Updating an archive from a folder costs far more file-system calls than it should. Each listed file is looked at several times: once while listing, again to follow a link, again before it is opened, again after, and the file system type is checked twice per file. When nothing in the folder has changed, we still open every file and rewrite the archive. The walk should look at each file about once, should not open anything it does not need, and should record enough about each file to tell whether it changed. Tests must be able to count these calls so the saving stays in place.

Today ReadDirectory fills in only a name, a type and an IsLink flag. When d_type is unknown it calls fstatat without following links. For a link it calls fstatat again, following it, and reports the target's type. Everything else a caller needs it must fetch later. OpenRegularFileForReading then calls stat on the path, statfs on the path, open, fstat on the descriptor and fstatfs on the descriptor, and finally two fcntl calls to clear O_NONBLOCK. For a folder of ordinary files that is seven calls per file before a byte is read. None of it is visible to a test, because the calls go straight to the system.

I want one lstat-style fstatat per kept entry during the listing. The full FileInfoFromStat result goes on the entry, and I add ctime beside mtime so a caller can see attribute and content changes. A link then stays a link (ftSymlink). Nothing follows it in the listing, and a caller that wants the target has to look itself. To avoid paying even that one call for names nobody wants, ReadDirectory takes a filter. When d_type already gives the type, the filter runs before any stat. When the type is unknown, the filter runs after the stat, on the type it found. If a name vanishes between readdir and fstatat, the entry is kept with a default Info whose type is ftMissing, so the caller sees that something was there.

Opening becomes OpenListedFile. It does no stat before or after. The type comes from the listing, so the pre-check is redundant. It keeps O_NONBLOCK so a FIFO that slipped through cannot hang the open. It retries on EINTR. It takes a follow_links choice: a name listed as a file is opened with O_NOFOLLOW, and an ELOOP there means it has become a link since the listing, which I report as osNotRegular rather than as an error number. A name given whole may still lead through a link. I drop the fcntl pair, since reads of a regular file do not block anyway. I record a coarse real-time stamp before the open. Probably the zip side compares a file's ctime against it to spot changes made while the file was read, which is why FileClockNow uses the clock file systems stamp with. The statfs checks move to PseudoFileSystems, which remembers the answer per device so a walk asks once per file system and not once per file.

For counting, I route stat, lstat, fstat, fstatat, statfs and fstatfs through a table of function pointers held in an atomic pointer, defaulting to the system calls. SetStatCalls swaps it, with nullptr restoring the default. Every existing call site in this file goes through the sys wrappers, including NameLeadsTo and the fstat in RemoveStaleTempFiles. A swappable table keeps production code unchanged and costs a single relaxed load per call, which beats adding a counting wrapper at each call site.

RemoveStaleTempFiles now passes a filter that keeps only regular or unknown-type entries with a temp name. After that it checks entry.Info.IsRegular(), which also rules out links, as the old IsLink test did. The old Type and IsLink fields go away, so other callers of ReadDirectory and OpenRegularFileForReading still need a look and updating, along with the header.

Tests should pin down several things. OpenListedFile follows a link when asked and reports osNotRegular with "not a regular file" and no handle when not. A FIFO does not block the open. Listings report links as ftSymlink and carry size and times. A counting table should show one fstatat per kept entry and none for filtered names whose type d_type already gave.